The benchmark charges one tool for another's disk work. Data a tool leaves unwritten when it finishes is still pending when the next tool runs, so that tool's flushes wait on it and its timing goes up. Each tool's time should cover only its own writes.

After each tool's run, the code checks whether the served files are intact. It removes the directory right away only when the run has at most one name, since small files stay to the end to avoid ext4's search past recently freed inodes. Then it records the seconds. Anything the tool wrote but the kernel has not yet flushed stays dirty in the page cache. The next tool's fsyncs or flushes probably end up pushing that data out too, so that cost lands on the wrong tool.

I plan to call ::sync() after the optional removal and before the result is recorded. That point is outside o.secs, which is already measured, and it also pushes out the metadata from the removal. Syncing only the tool's own files would miss other dirty state, so a global sync is simpler. The other benchmark driver has the same spot and needs the same call, plus <unistd.h>, and this file may need that include as well. I will also fold the reason into the existing comment. A test is hard to pin down. The most it can check is that the recorded time stays the same and that the sync runs on both the good and the broken paths.